In the process list, when the selected process exits, or when the filter hides its row, the list quietly selects a neighbouring row. A user who then clicks "End process" is asked to end a process they never chose. When nothing the user chose is left, nothing should be selected. Separately, the confirmation question embeds the process name directly. A name written in the other direction (a Latin name in an Arabic sentence) can reorder the question around it. The name should be kept apart so the sentence reads correctly.

In `sample()`, rows for removed pids are erased from the store and `m_order` is pruned. In `refilter()`, the filter model is refiltered. In both cases GTK moves the selection to an adjacent row when the row under the cursor disappears. `selected_pid()` then reports that neighbour, and `end_process` would ask about it. Nothing in either path checks whether the selection is still the one the user made.

I'll read `selected_pid()` before the rows change: before the removal loop in `sample()` and before the refilter call in `refilter()`. Afterwards a small private helper compares the old value with the current one and calls `gtk_tree_selection_unselect_all` if they differ. I check `selected > 0` so that having no selection at the start is never treated as a stray selection. The helper runs right after removals, before changed rows are updated and the list is reordered. At that point a difference can only come from GTK picking a neighbour, since changes and sorting keep the selected row. I'd rather not try to stop GTK from moving the cursor, because that behaviour is internal to the view. The header needs the declaration.

For the dialog, I wrap the name in FSI and PDI (U+2068 and U+2069) before passing it to `I18n::trf("tools.confirm_kill", ...)`. The translated sentence keeps its own direction and the name can't reorder it. The existing test of the confirmation text needs the isolates inside the quotes. The filter test should select a pid by setting the cursor, the way a click does, because setting only the selection may not reproduce the neighbour jump. It should then remove that process, sample, and expect `selected_pid()` to be 0.